Tarvo keeps tasks only in its local mirror and has no way to sync them with a CalDAV server such as Nextcloud or Radicale. Users want to add an account from the command line and have its task lists kept in step with the server. For that, the mirror's database has to remember, across runs, what the sync knows: each account, each remote collection with its sync token and ctag, and each synced item with its href and etag. Existing databases must pick up this storage on upgrade without losing data.

The model built in TarvoModel::shared() today holds the Item, Task, List and Tag entities and ReminderLog. The ReminderLog table came in through a migration registered with the number 2, and version is 3. There is nowhere to keep CalDAV state, and the sync engine (SyncState, used by AccountManager) needs durable records. Without them, every run would have to refetch everything and could not tell local edits from remote ones.

I am adding three entities to the same model rather than keeping a separate file. The sync lock already sits beside the database path, and one schema means one migration path. SyncAccount is keyed by its name, which AccountManager builds as "user@host", plus the port when it is not the scheme's default. It holds the url, user, root, lastSync and lastError. The password stays out of this table; it lives in the PasswordStore. SyncCollection belongs to an account by name and stores url, folder, syncToken, ctag, displayName, color, and a readOnly flag that defaults to false. SyncItem points to its collection through an Integer64, probably the collection row's id, and stores href, etag and fileName. It also keeps fileVersion and a base copy of the content as binary, so a later three-way merge has a common ancestor. The new migration is registered under 3 and creates all three tables, following the ReminderLog pattern. Alongside this, TarvoModel::version goes to 4 and the header comment lists the new entities.

A test should open a version-3 database, let the migration run, and check that the three tables exist with their columns, readOnly defaulting to false, and existing tasks untouched. It should also check that a fresh database reaches version 4 directly. The Radicale-based tests can then exercise the round trip of real state through these tables.